The bridge between the app's web pages and the host needs tightening. A JavaScript number that is whole but too big for a 64-bit integer can be taken as an integer today, either by undefined conversion or by wrapping, instead of being refused. Messages are raw JSON with no proof that they come from the app's own page. Deep nesting or oversized payloads are not bounded. Origins come from a hand-written URL parser. Out-of-range numbers should be refused with a clear error. Only messages carrying a per-session secret should be accepted, and size and depth should be capped.

Start with integers. `is_integer` accepts a JSON float without a fraction, but it tests for a fraction by casting the double to `long long` and back before it checks the range. For a value like 1e300 that cast is undefined behaviour. The bounds of ±9.2e18 are also a rough guess, not the real limits of a signed 64-bit integer. Unsigned JSON numbers above `INT64_MAX` are not handled either: `is_number_integer` probably reports true for them, so 18446744073709551615 passes as an integer. I want to check unsigned values against `INT64_MAX` first. For floats I want to check `isfinite` and the exact bounds -2^63 inclusive to 2^63 exclusive before comparing `trunc(d)` to `d`. Since every JavaScript number arrives as a double, a separate "out of range for a 64-bit integer" error is more useful to a caller than "must be an integer" for 1e19. So I add `is_out_of_range` and test it in `check_args` ahead of the type test, for `Integer` args only.

Next, the wire format. Today a page's message is parsed as a whole and trusted once the page origin matches. I want a per-session token generated on the host from `getrandom`, retrying on `EINTR`, with 24 bytes hex-encoded. Each message then takes the form: the token, a newline, the command as a JSON string, a newline, and the argument text. `open_bridge_message` first refuses anything over `kMaxBridgeMessageBytes`. It then compares the token without an early exit. A missing, empty, wrong or partial token gets the same wording as a foreign-origin refusal. Only the command line is decoded at that point; the arguments are returned as undecoded text. I split it this way so the caller can resolve the command and judge permissions before any argument JSON is parsed. That is probably how `handle_bridge_message` will use it, and its wiring still needs a look.

Argument decoding becomes its own step, `decode_args`. Blank text and a literal `null` both mean an empty object. Invalid JSON and non-objects are refused with the command named in the message. Before parsing I run a linear scan that counts bracket depth outside strings and tracks escapes, and refuses anything deeper than `kMaxArgsDepth`. The JSON parser probably recurses per level, so input with 60000 levels of nesting must never reach it. Malformed text that the scan misjudges, such as stray closers, is left for the parser to reject.

For `origin_of`, I drop the hand-rolled scheme, authority and port handling and call `orvane::url::parse(uri)` and `origin()` instead. A second URL parser inside the bridge will drift from the one the rest of the project relies on, and getting origins wrong here decides who may call the host. This also leaves the local `lower` helper unused, so it goes.

`judge_call` currently takes two booleans, `is_host_command` and `is_shell_operation`, which can be passed in the wrong order or both set to true. A `CallTarget` value of `HostCommand`, `Unknown` or the shell-operation case says the same thing without ambiguity. Every caller has to change with it, and the dispatch path in the GTK app now has to supply the bridge token.

Tests should pin down the integer boundaries exactly. Values like 9223372036854775808, 18446744073709551615, 1e19, ±1e300 and ±9.3e18 are out of range. 1.5 and 1e-300 are not integers. `INT64_MAX`, `INT64_MIN`, 1e18 and a millisecond timestamp are accepted. For messages, tests should cover the well-formed case, arguments left undecoded even when deeply nested, an escaped command, each token failure, a non-string command, a missing command line, and the size limit message.